Several card-back designs repeat the same steps by hand: a white card with an inset rounded panel lit by a radial gradient from the middle, and a faint pattern strewn in offset rows above the middle line. The ten-picture back also draws its five-pointed confetti star point by point. The copies have already started to drift in small numbers, so a tweak to one back is easily missed in the others. The picture back should use the shared versions and look exactly as it does now.

Today `PictureBack` does three things itself. It calls `CardStock` with white and a border of 4, rounds the panel with a radius of 2.5, and fills it with a `QRadialGradient` centred on the card, with a radius of `card.height() * 0.6`, running from `lighter(118)` to `darker(118)` of `motif.ground`. It then strews the sprinkle over six rows: each row is 8 units above the last, starting 4 above the middle, and every other row is shifted 4.5 along a step of 9, stopping at `card.width() + 4`. `Confetti` draws its star by hand from ten points with outer radius 1.7 and inner radius 0.7. The knightly and Russian backs repeat the same panel code with different lift values, and the cross back does too but with a panel radius of 3 and a gradient radius of `card.height() * 0.62`.

I am moving the panel into a shared `LitPanel(p, card, ground, lift)` in the back kit and the rows into `Strew(card, place)`, so each back only chooses its colour, its lift and what it places. For this back the lift is 18, which gives the same 118 percent. `LitPanel` hard-codes the 4 border, the 2.5 radius and the 0.6 gradient radius, and `Strew` uses the same `width + 4` bound, so the picture back should render exactly as before. Since `panel` was used later as a rectangle, I take it from `shape.boundingRect()`. For a rounded rect that is the same rect. The sprinkle callback becomes a lambda that forwards to `sprinkle` with the faint white. `Confetti` can use `artgen::Star(at, 1.7, 0.7, 5)` if that function places its first point straight up the way the old loop did. I still need to check that. The `<algorithm>` include probably serves other code in the file, which I should confirm.

A test should render each picture back before and after and compare the pixels. Any difference points to the gradient, the panel radius, the star orientation or the row bounds.